The settings dialog accepts whatever is typed in the server, port, nick and host name fields, then stores it. A nick holding characters the chat forbids, or any field holding characters that cannot be sent in the chat's code page, is saved silently. It then fails or garbles later, away from where it was typed. The dialog should refuse such input on OK with a warning in the user's language and leave focus on the offending field. Separately, the dialog should grow when a translated language's texts need more room than the fixed size allows.

Today TForm1::accept converts Edit1 to Edit4 straight into m_config through cp1252::fromUnicode, with no checks. Anything that falls outside cp1252 is lost in that conversion, and nothing stops a nick that holds characters the protocol reserves. The group dialog is gaining the same kind of refusal, using nickForbiddenCharacters and unsendableCharactersMessage. I'll reuse those helpers so that both places refuse the same input with the same localised text, ChatMessage::NickForbiddenCharacters, which keeps an Italian fallback.

I'll put the checks in a small refusal() helper that returns the message, or an empty string when the input is fine. It also moves focus to the field at fault. The nick's forbidden characters come first because that message is the more specific one. After that, every field is checked for unsendable characters in order, and the first hit wins. accept() logs the refusal to lcChat and shows it through m_boxes->warning, but only if a message-box provider was given. In every refused case it returns without touching m_config and without closing. I don't want the dialog to close on bad input when no box service exists, so the return is unconditional.

For the sizing, FormShow sets its texts and then fixes the size to 312 by 353, grown to sizeHint() when that is larger. Languages with shorter texts keep the familiar size. Tests should check a nick with a forbidden character, and a non-cp1252 character in the host or server field. They should pin down that the warning text comes up, that the config is unchanged, that the dialog stays open, and that focus lands on the right edit.